Every fighter's super flash spells out the same effect, sound, notice and 60-frame freeze by hand, with only the cost, cut-in and sometimes height or freeze differing. This copy-paste invites drift between fighters. The wanted outcome is that the shared super presentation is defined once and each fighter states only what differs.

In this file SUPER_FLASH is a designated-initializer GaugeFlash with cost 3000, FreezeTimes::All(60), effect 77, sound 57, notice 6 and KUB_CUT_IN, and it leaves height at the struct's default of 1280. The same block recurs across the other fighters. I want a constexpr builder in the gauge-flash header that takes the move kind (gauge special or super) plus cost and cut-in, and defaults height to 1280 and freeze to 60. This file then needs only FlashMove::SUPER, 3000 and KUB_CUT_IN. Fighters with a 960 height or a 68-frame freeze pass those values explicitly. A helper keyed on the move kind fits better than a shared constant per fighter, because the cut-in always varies.

DROP_FLASH stays hand-written. It has no cost and no notice and uses effect 78 and sound 58, so the builder does not fit it. A test should confirm that each converted flash compares field-for-field equal to its old literal. That is probably a static_assert on effect, sound, notice, cost, freeze and height. I also need to check the fighters whose old literal set height 1280 explicitly, since the default keeps that value.